App rules can only catch a process by its name. An app whose running processes are named nothing like the rule's label or listed process names goes unnoticed, even when the rule lists the app's bundle identifiers. I want a rule to also match a process by those identifiers, and the recorded event to show which identifier matched. Some processes a session depends on must never be closed, even when a rule would otherwise catch them. The check that keeps the agent from closing its own program should behave the same on every system.

Right now `match_processes` builds keys for each process and compares them against the rule's label and normalized process names. A process matches a rule once, on the first candidate that hits. Anything else is invisible, so a rule's bundle identifiers do nothing during a scan. `record_match` always stores `process.name` as the raw value. The exemption in `is_exempt_process` rejects pid 0 and anything above `pid_t`'s range, rejects our own pid, and then calls `runs_own_executable`. That last function has a separate form for macOS (`proc_pidpath` plus an inode comparison), for Linux (stat of `/proc/<pid>/exe` against `/proc/self/exe`, then a readlink comparison that strips " (deleted)"), and otherwise always false.

For identity matching, I keep the name check first. If any candidate matches, the match carries an empty identifier, exactly as today. Only when the name fails and the rule has `bundleIds` do I ask for the process's bundle identifiers. Reading them probably costs more than a key comparison, so I cache them per process in a vector of optionals. That way each process is read at most once per pass, and never if no rule needs it. `matching_identifier` picks the identifier that matched, and `RuleMatch` grows a third field to carry it. Name matches then pass `{}` for that field.

Recording follows the match. I give `record_match` an explicit raw value: the process name for a name match, the identifier for an identity match. The empty-string test on `m.identifier` decides which. I thought about having `record_match` inspect the match itself, but passing the value keeps its dedup logic untouched, and that logic keys on session, rule and pid.

Essential processes are filtered at the same point where exempt and foreign processes are dropped. The `erase_if` over matches now also asks `spare_essential` with the session id, the rule, pid, name and the matched identifier. A spared process is then neither signalled, recorded nor counted, just like an exempt one. Filtering before the enforce step matters: filtering only at record time would leave the kill list wrong.

The own-executable check moves onto the shared process table facilities: `own_executable`, `process_executable` and `file_stamp`'s `same_file`. The system-specific code leaves this file, and the `libproc.h` include goes with it. I compare paths first, then file identity, which covers a second path to the same file. The process table header says that on Linux a file replaced since exec keeps its path, so the old " (deleted)" stripping probably isn't needed here any more, though I should confirm that in the Linux implementation. Caching our own path in a static now applies on Linux too, where `/proc/self/exe` was read on every call. `is_valid_pid` takes over the range check, and the comment explaining `kill 0` and `-1` now sits with it. Elsewhere, `read_regular_file` and the file stamp code move into shared modules. The program-location code now uses `own_executable` as well, so the logic for finding our own path lives in one place.

Tests should pin down several things. A name match wins over an identity match and records the name. An identity-only match records the identifier. A rule without bundle ids never triggers an identity read. Identities are fetched at most once per process across several rules. Spared essential processes appear neither in the kill list nor in the events. Pid 0, pids above `pid_t`'s maximum and our own pid stay exempt. A process running our own executable through another path is still recognised.